Several places build regex options for patterns that run on switch output, each by hand. They repeat the same Latin-1, no-logging and memory-budget settings with separate constants (1 << 18, 256 << 10, literal 256 << 10). They should share one definition so a pattern accepted in one place cannot be refused in another.

Today LineRules::Compile builds its own RE2::Options: Latin-1 encoding, log_errors off, and max_mem from a file-local kMaxMemory of 1 << 18. The TOML reader's CheckPattern does the same with its own kPatternMemory of 256 << 10. LastChangedBy writes the literal 256 << 10. PatternOptions sets the same three things and adds dot_nl. The values happen to agree now, but nothing keeps them together. A table checked at load time could later fail to compile here if one budget drifts. The cause is that each call site copies the options.

I will put a SwitchOutputPatternOptions(memory) helper and a kLinePatternMemory constant in redact/patterns.h and use them at every site. PatternOptions keeps its own memory argument and layers dot_nl on top, so its behaviour should not change. I choose a shared helper over just sharing the constant, so the encoding and logging settings also stay in one place. A test should check that the helper sets Latin-1, no error logging and the given max_mem. It should also check that a pattern CheckPattern accepts also compiles in Compile.